When a table has a pixel width and I resize it, or drag a column border, the col entries stop adding up to the table's width. The last column keeps whatever width it had before, so the stored column widths and the table width disagree. After the edit, the table does not come out at the size I set.

What I want: with a pixel width on the table, the last column should take whatever room the other columns, the cell spacing and the table borders leave. If nothing is left, its width should be dropped. Percentage or other widths should be left untouched.

Today, resizing the table itself in `DoResize` writes the new `width` attribute and restyles, and leaves the col entries alone. Dragging a column edge writes new widths for the dragged column and its neighbour through `ModifyColAttrs`, and nothing else. In both cases the last col entry can keep a width that no longer fits the table's width. The layout then has to reconcile two conflicting requests. The cure is to recompute the last column from the table's width after either edit.

I'll add a `FitLastColumn` member and call it from both paths. In the table-resize path I call it only when `m_colgroups` exists, since there are no col entries to fit otherwise. In the column-drag path col entries have just been written, so I call it unconditionally before `StyleChanged`.

The computation starts from the table's `width` attribute. I need a strict parser that accepts digits, optionally followed by "px", and returns -1 for anything else. That covers percentages, empty text, junk, and values past 1000000 (which also keeps the arithmetic bounded). I bail out unless there is at least one column and no more than `kMaxTableColumns`. The column count comes from `m_columnX`.

The space used is:
- the table's horizontal borders from `FlowBorders`;
- columns+1 times the cell spacing, with a negative spacing clamped to 0;
- each column's `ColumnEdges`, the paddings and borders, including the last column's;
- for every column but the last, its content width. I take that from the col entry's `width` when it is a pixel value, found via `FindNameInNameValues` (so I need the `NameValue.h` include). Otherwise I take the laid-out span from `m_columnX` minus the spacing and the edges.

The last column's old width is deliberately ignored, since that is what gets recomputed. If the remainder is positive I write it with the existing `WriteDecimal` helper. Otherwise I set the last entry's width to empty, so the column sizes itself instead of taking a zero or negative width.

A test should pin down several things:
- A table with `width="400"`, a set spacing and borders, and pixel col widths: after a resize, the last col entry equals the remainder exactly as computed above.
- A "400px" table width behaves the same as "400".
- A percentage table width leaves the col entries untouched.
- Shrinking below the other columns' needs clears the last entry's width.
- After a column drag, the last entry still matches the remainder, including when the neighbour is the last column.